When a calendar item, contact or note is exported, its own .ics, .vcf or .txt file is written beside the chosen format. The export index has no row for that file, so anyone reading the index cannot find it. Each such file should get its own index row, with its kind as the format.

Today cExportIndex::Add builds one row from the mail item and its chosen format, appends it with ExportIndexLine and remembers it. That row describes only the saved file (html, msg and so on). The mail item now records the extra file it wrote as SavedItemFileName, which is empty for ordinary mail. I can add a second row in Add when that name is non-empty, rather than have the item call into the index itself. The second row copies the first, since folder, subject, dates and fingerprint are the same item. I then reset sFile to its relative path and lSize to its own file size, and clear vAttachments, because the attachments belong to the main file. sFormat becomes the extension after the last dot.

Mail returns early, so its single row is unchanged. The ExportIndexRow comment on sFormat needs to list "ics" and "vcf". A test should export a sample store to html and count the formats in the index's Calendar and Contacts rows: html plus ics and vcf by default, and the right one gone under --no-ics or --no-vcf.